The particle tests still treat a particle's kind as a bare small integer and reach into the player ship as one flat record, with position written as a two-float array. The emitter code and the ship state are being given typed kinds and grouped fields, so these tests stop compiling and their magic numbers (1, 3, 8, 14, 31) say nothing about what they check. The tests should build against the typed particle kinds and the grouped ship layout, and read by name where a kind is fixed. They must still pin down exactly the behaviour they pin today.

Right now the emitter tests compare `Particle::kind` against integer literals: 1 for the ring draw test, 3 for the orbit stream and the burst children, 31 and 14 for the dual ring, 8 for the craft and floor-cell puffs. The floor-cell fixture sets `world.ship.ship_height`, `ship_radius` and `ship_position[0]`/`[1]` directly on `PlayerShip`. Once the kind field becomes a scoped enum and the ship's movement state moves into a `pose` member, with position as a vector that has `.x`/`.y`, none of these comparisons or assignments compile. A scoped enum will not compare with an `int`, and the flat ship fields are gone.

For the literal checks I'll use the named enumerators: `ParticleKind::point`, `cross`, `creature_mote`, `creature_list` and `object_puff`. That turns each magic number into the thing the test is actually about. The orbit stream "sets a dark grey" cross, and the dual ring puts a creature mote in one pool and a creature list in the other. This only holds if the enumerators keep the old numeric values. I need to confirm that in the enum's definition. The data tables below still store raw codes, so they depend on the same values.

Several tests drive expectations from tables of plain integers. The per-emitter row table has `row.kind`, and the spark and object bursts use `int16_t kinds[]` arrays ({3,2,2,3,2,2} and {9,3,3}). I could rewrite those tables as `ParticleKind` arrays, but that churns the fixtures and hides the shape of the data. It would also need enumerator names for every code, such as 2 and 9, and I'd have to check that those names exist. Casting each table entry with `static_cast<ParticleKind>` at the comparison keeps the tables as they are, and the check stays exact. The sibling weapons and status tests take the same approach for craft kinds and hit types. One edge to keep: in the per-emitter test, a row kind of 0 means "don't check the kind", so the `row.kind != 0` guard stays on the integer before any cast. I should not compare against a kind-zero enumerator.

For the ship, `put_ship` writes `pose.ship_position.x`/`.y`, and `SetUp` sets `pose.ship_height` and `pose.ship_radius`. The floor-cell assertions read the position back through `pose` as well. `saved_ship` copies and restores the whole `PlayerShip`, so the save/restore in `TearDown` needs no change and still covers the moved fields. The expected offsets stay the same: minus 100 and plus 50 for the hop, and minus 200 on the border cases.

Other test files move in step for the same reasons. The weapons and ship-level tests switch `game_mode` to `GameMode::goal` and read `gauges`, `weapons` and `pose` on the ship. The status tests change an include and cast craft kinds. Anything else in the project that reads the flat ship fields or integer particle kinds will also need a pass. That probably includes the emitters themselves, which I should check.

As for tests, the assertions already pin what matters, so none of the expected numbers change. Kinds, seeds in 1..32767, group −1, zones, draw counts and the random-cursor positions (6 versus 200) all stay as they are. Every one of these tests must still pass after the type change. That is the evidence that the enum values and the moved ship fields kept their meaning.